When the scheduler drops a queued async-task completion without running it, for example on a restart or at exit, whatever the completion would have released (such as a creation reference passed through the opaque parameter) is never given back, so it leaks. Callers need a way to reclaim it on the main thread when that happens, without calling into script.

Today `AsyncTaskQueues::enqueue` keeps the completion and its opaque `parameter` in a `CompletionRecord`. The worker then posts a lambda that calls `completion(parameter)` to the scheduler with `postToMainThread`. If that lambda is dropped unrun, it is simply destroyed. Nothing ever sees `parameter` again, and since the record does not own it, what it points to is lost. The scheduler is gaining a two-function `postToMainThread` that takes a second function, which runs at the drop in place of the first. I'm adding an optional `whenDropped` completion to `enqueue`, defaulted empty so existing callers keep compiling. I store it in the record and, when present, wrap it with the parameter as the drop function.

Exactly one of completion and whenDropped should run. whenDropped must not call into script, because the engine may already be gone. A test should pin down that a clearMainThreadQueue before the update runs whenDropped with the parameter and not the completion. It should also check that a normal update runs only the completion.